Importing a cut list and making segments from chapters should each become one named step in the work's undo history, such as "Import Cut List" or "Segments From Chapters". A single undo should take the work back to how it was before, and a failed attempt should leave no step.

In this file, `placeReadCutList` places the read segments and then only goes on to build notes about clipped pieces. `ActOnSegmentsFromChapters` calls `placeCutList` and ignores its result. Elsewhere, change-noting is moving from the event filter and `noteChange` to `ProjectSession::record`, which takes a step name. That means anything not explicitly recorded here probably ends up with no named step. Calling `m_project->record` needs `ProjectSession` to be a complete type, so this file has to include its header.

The step should be recorded only once the work has really changed. In `placeReadCutList`, that means after the early return that emits `cutListImported(false)`, and before the notes, which are only messages. In `ActOnSegmentsFromChapters`, I gate on `placeCutList`'s boolean, which it probably already returns for success, and check whether it is false when nothing was placed. A test should pin three things. A successful import gives exactly one undo step with that name. Chapters with no usable segments, and an unreadable cut list, add nothing. Undoing once restores the earlier segments.